Castling relies on shared castling data that hold only one setup at a time. A board of another setup, such as a copy of a Chess960 board made after a standard position was read, can silently castle with the wrong records and masks. The code should be able to tell which setup is currently in place, so that such misuse is caught in debug builds and the data are not re-derived from the table on every position set-up.

Right now SyncCastlingTables infers whether the shared CastlingMoves entries and the CastlingMask fields fit a setup by inspecting them. It compares each record's KingFrom and RookFrom squares, and it rebuilds the expected mask for a rook move off every back-rank file. That costs something, it is indirect, and nothing else can ask which setup is in place. I'll have BuildCastlingMoves and UpdateCastlingMasks each record the setup they just wrote. I'll keep the two separately, because a caller can build the moves without the masks. A board may castle only when both match its own setup. I'll expose this read-only through the header so move generation and MakeMove can assert on it, and SyncCastlingTables collapses to two comparisons.

The tests should cover four things. A copy keeps its setup. Reading a standard position displaces the Chess960 one. Rebuilding only the moves must not count as installed, and adding the masks then does. In debug builds, GenerateMoves and MakeMove on the stale board should die on the assertion.